Today, loading a video's metadata and saving it back unchanged still rewrites the record on disk. A load that changes nothing should leave the file untouched. Only a save that differs from what was last loaded or saved should be written.

Right now Storage::requestSaveData hands every record straight to the persister, so a load that only checks the path list, followed by an untouched save, rewrites the file anyway. I want Storage to remember, per fingerprint, the serialized bytes of the record it last loaded or saved. A save then writes only when those bytes differ, and it emits dataSaved either way. Comparing serialized bytes is simpler than a field-by-field comparison of VideoMetadata. That relies on serialization giving the same bytes for the same record, which I'm assuming holds here.

A new video has no record yet. Its first save must always be written, so on load I remember the bytes only when the record has filenames or time sequences. The header needs the QHash and QByteArray includes, and the doc comment on requestSaveData has to describe the skip. A test should pin down three things: an unchanged save after a load writes nothing, a changed save does write, and a first save for a new video writes.